When a provisional label is made during placement and then still finds every one of its places taken, the placer does not remember that failure. Later labels with the same places try every place again, even though the outcome is already known. Such made-but-failed labels should be remembered like any other failed label with more than one place. Placement results must stay exactly the same; only the repeated work should go.

In `LabelPlacer::place`, each label with more than one place gets a slot `failed`. If none of its places fits, the slot is set to the key plus one, so a later label with the same places can be left out. A provisional label may be made along the way. When a place is free and `make` returns true, `room_unless_taken_before` runs again on the same box. The `made` flag is set as soon as `make` returns true, and if that check then fails, that flag stops the label from being recorded. Labels that are made and then rejected are probably common, so this skip throws away much of the cache's value.

My argument for dropping the flag is that the failure still holds for the places as they stand after making. Where a label was made, the narrowest box found taken before its making lies within the made box, so the made box is taken too. Recording it is therefore sound, and I remove `made` completely. I also write that argument into a comment, since it is not obvious. The header comment for `failed_` should now say "as they stand after any making". Its key should be described by the first and last place, matching how the slot is found. A test should place two labels with the same places, where the first is made and then rejected. The second label must end up hidden exactly as it would if it tried every place, and `hidden` must come out unchanged.